A fixed-head pile whose section is elastic-plastic does not hold its head at the plastic moment. In the test case, a 24 in section with EI of 29e6 psi times 2549.3 in4 and Mp of 2000 kip-in, loaded with 35 kips of shear, the head ends up carrying about 2208 kip-in. An elastic head would take more than 3300 kip-in. The head should reach Mp and go no higher, and no node should carry more than the head. Otherwise the results report moments that the section cannot develop.

The head equations give nodes 1 to 3 a single bending stiffness, and the solver takes it from node 2. At present Update_Bending_Stiffness computes that shared value from node 2's own curvature and moment. The head has the largest curvature, though, and it sits at the fixed end. When node 2 is still below Mp, its secant stiffness is too stiff for the head. The head moment, E times phi_1, then comes out above Mp, which is why the head reached 2208 kip-in.

My fix is to compute the stiffness shared by nodes 1 to 3 at the head's own curvature and moment, ignoring whatever nodes 2 and 3 would give. For an elastic-plastic head at yield this gives Mp over phi_1, so E times phi_1 equals Mp exactly. I prefer this to clamping the moment afterwards, because the stiffness is what feeds the solver and a clamped moment would not be consistent with the deflections.

The existing unit test that requires node 3 to copy node 2's stiffness from node 2's curvature has to be rewritten to expect the head's value. I also want a unit case for an elastic-plastic head. For the whole run, a section test should check three things: the head carries the largest moment, to within 1e-9 Mp; that moment is above 0.99 Mp; and it is no more than 1.001 Mp. The tolerance is there because the deflections converge only approximately.